When an ADES XML reader decides whether it can stop early, it scans the whole rest of the text for "obsContext" and, while no MPC code has been seen, for "mpcCode". On large inputs this scan is slow. It should be faster, and the decision to stop or keep reading must stay exactly as it is.

Today stop_if_done takes the text after source_end and does a plain byte search for "obsContext", and for "mpcCode" while first_mpc_code_ is empty. It returns if the prolog declares a document type or if either is found, and otherwise sets stopped_early_ and throws StopReading. The search probably starts from the first letter of the needle. Letters like 'o' and 'm' are common in XML, so the search keeps stopping at false candidates. Both needles have a 'C' at offset 3, which should be much rarer in typical text. I plan to use the anchored search helper, keyed on offset 3, and verify the full needle around each hit. I am not writing a general faster find_bytes, because that would not use what these two needles have in common. The related scanner for tag ends in ades_documents no longer uses find_bytes either, so I still need to check whether anything else includes it.

The result is only compared with npos, so any correct hit is enough. Edge cases: a match at the very start of rest, where the anchor sits three bytes in and stepping back must not underflow; a rest shorter than the needle; a 'C' too close to either end for a full match. Tests should pin down that reading continues when either word appears at the start, in the middle or at the end of rest, and that it stops when the words are absent or only partly present.